The test where a kept window is asked for again while the user has it minimised fails or passes by chance under a real window manager. It assumes the window is active right after being asked, and minimised the moment it is told to minimise. A window manager maps, focuses and minimises windows in its own time. Its late "minimised" report can undo the restore the command asks for, so the check that the window comes back in front, active, with what was typed, is unreliable. The test should wait for what the window system actually reports before each step.

Today askAgainWhileMinimised opens the window, calls QApplication::setActiveWindow on it and settles. It types, calls showMinimized and activates main, settling after each step, and then asserts isMinimized() and that main is the active window before calling c.open(). Under a real window manager none of these steps take effect at once. Qt sets the minimised state on the widget as soon as it asks, so isMinimized() passes even though the window manager has not minimised anything yet. If c.open() restores the window before the window manager's own report arrives, that late report minimises it again. The test then fails for a reason unrelated to the code under test.

Instead of forcing activation, I want to wait until QApplication::activeWindow() really is the window. I will not use QWindow::isActive() or qWaitForWindowActive-style checks on the window handle. isActive() is true for a window whose owner is active, so it cannot tell this window from main.

For the minimise step I need to know what the window system itself reported. A small event filter on the window's QWindow can do this. It watches WindowStateChange events that are spontaneous and records whether windowStates() includes Qt::WindowMinimized. Spontaneous events come from the platform rather than from Qt's own request, and that is exactly the distinction I need. The filter must be installed before showMinimized, so the report cannot slip by unseen. After minimising, the test waits for that flag and then waits for main to become active. Each of these waits gets an assertion message so a timeout says which step failed.

After c.open() I wait until the window is active again. The wait also ends if the window is gone, because the QPointer may be cleared, and the following ASSERT_TRUE(window) reports that case properly. After the wait, the existing expectations still pin down the outcome: the window is not minimised, it is visible, and it holds what was typed. QWindow needs its include. The blanket settle() calls around these steps go away in favour of the targeted waits.